The node frame recorder for the web edition records only one play of the intro. In the page, though, a viewer can play the show again in the same program, and nothing checks that the second play matches the first. The recorder should also record a play-again in the same process into a second MD5 file, so both plays can be compared frame by frame with the capture's recording. It should then be called with two output file names.

Today main takes one argument and opens it as `output`. It sets the key script to `CAPTURE_PASS_FRAMES`, registers the capture sound driver, runs `intro_main` once and returns 0 if `fclose` succeeds and 1 if not. The web page's own loop only clears `request` back to `REQUEST_NONE` before playing again, so any other state left from the first show carries into the second. The fix on the page side is to call `intro_reset` after the replay prompt, so the show starts as a new program would. The recorder has to exercise that same path. Running the recorder twice as separate processes would be simpler, but it would never touch the reset, so I run both passes in one process with `intro_reset` between them.

I'll move the per-pass work into a helper that opens the named file, sets the key script, runs `intro_main` and reports whether `fclose` succeeded. The key script probably counts frames from the program's start rather than from each pass. If so, the second pass needs its script at `frames_done` plus the pass length, or its keys would all fall in the past. I still need to confirm that against the key-script code. The sound driver is registered only once. If the first file cannot be opened or closed, the run stops before the reset. Usage now requires exactly two arguments. A test should check that the second file matches the first line for line and that both match the capture's recording.